Opaque rectangle fills in the fast kernel are slower than they need to be for large areas. An opaque fill (op 255) into either an ARGB or an XRGB destination is always done one row at a time, even when the rectangle covers the full width of an image whose rows sit end to end in memory. That split is most costly for tall, narrow images, where each row is only a few pixels. Whole-width opaque fills should run as one continuous store when the memory layout allows it. This holds for both top-down and bottom-up images. Results must stay pixel-identical to the plain kernel.

Today FastFillRectKernel handles op == 255 through ForEachFillRow. That helper clips the rectangle via FillArea and then calls fast::StoreSpan once per row with n pixels. For a full-width fill on an image without row padding, the rows form a single contiguous block. Cutting it into h separate stores throws away long-run throughput, and for narrow images like 7x3001 or 1x20000 the per-call overhead dominates. Both the ARGB branch, which stores rgb | 0xFF000000, and the non-ARGB branch, which stores plain rgb, take this path.

I'll add a StoreRows helper next to ForEachFillRow. Rather than try to infer "no padding" from the image's properties, I'll measure the real pointer distance between consecutive rows from Surface::Row. It starts with the step between the first two rows and requires it to be exactly n or -n, which covers top-down and bottom-up layouts. It then checks that every later row has the same step. On the way it tracks the lowest row pointer, because for a bottom-up image the contiguous block starts at the last row. If all rows pass, a single StoreSpan of n*h pixels from that lowest pointer does the fill. Otherwise it falls back to one StoreSpan per row. Checking only the step means a clip that cuts columns fails on its own, since n is then smaller than the stride. That is correct: the gaps between rows must not be written. A single-row area has h = 1, so joined stays false and the per-row path stores exactly that one row. An empty area returns early through FillArea.

Both opaque branches in FastFillRectKernel then call StoreRows. The blended paths stay as they are: ConstantOver::Fill in the ARGB branch and MixFillSpan in the other. Those are per-pixel work anyway, so joining rows gains them less.

The test should compare against blit::FillRectKernel for both destination modes. It needs odd sizes, including very tall narrow and single-column images, and clips of several kinds: one covering everything, ones cutting top or bottom rows (still whole width, so joined), ones cutting columns (row by row), and one that is a tiny box. It should run under each span path so both scalar and vector StoreSpan are checked. It must start from randomly painted destinations, so any write outside the clipped area shows up as a difference.